Virtual on-screen buttons do nothing today. A game's options.ini can declare them under IO_VIRTUAL_BUTTONS (NUM_BUTTONS, TEXTURE) with one IO_BUTTON_n section each (X, Y, W, H, U, V, KEY, BUTTON), and can set CLICK_ON_TAP under IPAD_OPTIONS. All of it is ignored: touches never turn into key or mouse input, and nothing is drawn. The buttons should be read at game load, should turn touches inside them into pressed, down and released key or mouse-button state, and should be drawn when visible. Saves must keep working, and a damaged save must be rejected cleanly.

The file now keeps a fixed static table of IO_VIRTUAL_KEY_COUNT records. Its count is set to the full size, each record has its index filled in, and every other field is zero. Nothing fills the table except a save load. IO_DrawVirtualButtons is an empty function. No code looks at IO_TouchRecords at all. So a game that describes buttons in options.ini gets an inert table, and all of its touches are dropped.

I am replacing the static table with one that is allocated on demand. While it is null, the game has no buttons and IO_GetVirtualKeyCount returns 0. That count feeds IO_SaveVirtualKeys, so a game without buttons writes a block with zero records. The options are read at game load, which happens before input start-up. For that reason the loader and IO_CommitVirtualKeys both allocate the table themselves, so the buttons are not lost. A matching free function resets the table, the copied texture name and the tap option. When the loader fills a record, it takes the first free one, meaning flags equal to zero. It computes right and bottom with AddWrap32 and marks the record active. Once the table is full it stops, because nothing frees a record in the middle of the loop.

KEY text needs care. A value starting with "MB_" gives no key. A value starting with "VK_" is looked up as a built-in constant and cut to its low byte. A leading blank gives no key. Any other value uses the code of its first byte, so "A" is 65 and "a" is 97. BUTTON only counts when it names an "MB_" constant, and it uses the same low-byte rule. A constant that is not found gives 0. I read CLICK_ON_TAP with a default of 0. The variable itself starts at 1 and returns to 1 when the table is freed.

For hit testing, I take each touch record whose state is negative and map its position through g_GuiInverse, truncating to integers. I then test it against the active records using half-open bounds, and set the record's state back to 0. The hit mask is 32 bits wide, so only the first IO_VIRTUAL_KEY_HIT_LIMIT records can ever be hit. XOR-ing the mask with the previous step's mask gives the changes. A record is pressed on the step where it is first hit, down on later steps while it stays hit, and released on the step where it stops being hit. A nonzero key feeds IO_KeyState, but only when it is below IO_KEY_COUNT. Otherwise a button from 1 to IO_MOUSE_BUTTONS feeds slot button−1 of IO_MouseState. Values outside those ranges, which can come from a script or a save, feed nothing at all.

Drawing counts the visible records first and returns early when there are none. Each visible record becomes two white triangles in window space, using zero UVs and a null texture. Positions are scaled from GUI units into the area reported by Application_GetPosition. When the GUI size is not positive, the window's own size is used, which avoids dividing by zero. For the save format, I am changing IO_ParseVirtualKeys to refuse a negative count as well, where it used to clamp it to 0. Either way the count is bad, and refusing it means nothing from the block is kept. The callers that run load, hit-test and draw at the right moments, and the free at shutdown, are in other code and still need a check.

Tests should cover several things. KEY parsing should give 65 for "A", 97 for "a", 0 for a leading blank, and 0 for "MB_" text. The key and mouse flags should follow the right sequence over hit, held and let-go steps. Records at index 32 and above should never be hit. An out-of-range key should change no state. A save block with a negative count, or with a count above 128, should be refused. Finally, a save followed by a load should reproduce the same records, and a game with no table should save a block with zero records.